Stored settings from files or host states, such as a huge or not-a-number LFO pitch depth or a 1000-semitone tuning, can drive a voice's pitch to infinity mid-note. The read position then stops being a number, and the output can stop being finite. Every voice kind and interpolation must keep positions and increments finite and within range.

Today `MVoice::updatePitchIncrementWith` multiplies `baseRatio` by the bend and glide ratio. When `lfoTarget` is 1, it also multiplies in `semitonesToRatio(lfoOutput * lfoDepth)` and stores the result straight into `increment`. The streaming render path has its own copy of this calculation. With a depth of 1e30 or a large tuning, the float product overflows to infinity. A NaN depth gives NaN, and a depth of -1e30 probably gives a ratio of zero. Adding an infinite or NaN increment to the position makes the position non-finite, and the loop wrap cannot repair that.

I want one static helper on `MVoice` that clamps the increment to 0..`kMaxIncrement` (65536 frames per output sample) and maps NaN to 0. Writing the comparison as `increment >= 0.0` catches NaN without a separate check, and infinity is capped at the maximum. Clamping the final increment, rather than each input, covers every way the pitch can blow up. Both call sites need to use the helper. A test should loop over extreme LFO depths (1e30, -1e30, NaN) and 1000 semitones of tuning, in both streamed and in-memory voices with a loop. It should assert that the output samples, positions and increments are all finite and that no increment exceeds `kMaxIncrement`.